The NVRAM test fixture handles its own files. It builds a temporary root with mkdtemp, removes it by hand in TearDown, and reads files through a stringstream in two places. It also ignores whether creating a directory worked, so a failed setup shows up later as a confusing assertion about missing files. I want this fixture to use the project's shared test-file support for temporary directories, directory creation and whole-file reads. Directory-creation failures should fail the test at the point they happen. Cleanup should follow the lifetime of the fixture. The behaviour the tests see should stay the same.

Today StoreRoot::SetUp builds an "nvram-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it, stores the result in root_ and exports it as NVRAM_ROOT. TearDown unsets the variable and calls fs::remove_all while ignoring the error code. installFactoryDefaults and writeFile call fs::create_directories and never look at the result. Both StoreRoot::readFile and the slurpAndRemove helper read a file the same way: an ifstream, a stringstream and rdbuf. That is duplicated code, and the same pattern probably exists in other test files too.

The shared header tests/support/test_files.h already offers a TempDir, a makeDirectories that returns success, and a free readFile. I will hold the directory in a std::unique_ptr<TempDir> member called directory_ next to root_. The header gains <memory> and the include for that header. SetUp creates it with the "nvram-test" prefix, copies its path into root_, and asserts that root_ is not empty. TearDown resets the pointer so the directory goes away with the object. I keep root_ as a string because path() and the setenv call already use it.

Directory creation gets ASSERT_TRUE around makeDirectories. These functions return void, so ASSERT_* is allowed there, but a failed assertion only leaves the helper. Callers will probably need to check for a fatal failure if that matters to them. Inside StoreRoot::readFile, the call has to be qualified as qavo::test::readFile, because the member of the same name would hide the free function. slurpAndRemove lives in a namespace, so it can call readFile without qualification.

I still need to check whether TempDir cleanup can throw, and whether the shared readFile returns an empty string for a missing file, since the old stream code did. <sstream> is no longer needed. The existing tests should pass unchanged. A useful test would confirm that the root is created, that NVRAM_ROOT points to it, and that the directory is gone after teardown.